The completion walk tests are unreliable under Wine. The check for which step label is highlighted looks at the screen once, so it can catch the panel before the latest paint reaches it and report the wrong step. A fresh Wine prefix lacks Explorer's find-extensions key, which Windows has, so setup has nowhere to register its search extension. The final file check also expects the release access times, but under Wine creating shortcuts reads the target files and changes those times. I want these tests to pass reliably under Wine and still pass on Windows, without weakening what they verify.

Right now this completion test file, the installing-page test file and the step-panel test file each keep their own copy of the step-label colour logic. Here there is a private kActiveStep and a HighlightedStep() that captures the screen once. It counts active-colour pixels in seven 16-pixel bands starting at y=120, 18 pixels apart, and returns the single index with more than 10 such pixels, -1 for none, or -2 for several. The step-panel file also has kInactiveStep and a stricter StepColours that gives each label 'A', 'i' or '?'. Three copies of the same geometry will drift apart, and the single snapshot is the real weakness. What the screen shows can lag behind the program's paint, so a check made right after a message box appears can still see the previous step lit.

I'll move StepColours and both colours into the shared walk helpers, declared in the header next to Snap. That header will then need to include the screen header for Image. On top of StepColours I'll build HighlightedStep(expected, patienceMs = 1500). It keeps sampling every 50 ms until it sees exactly the expected index or the patience runs out, and then it returns whatever it found. Passing the expected value in looks odd, but it lets a correct screen return at once. A wrong screen still shows its real value in the EXPECT_EQ failure after the wait. Basing the helper on StepColours also makes it stricter: a label now counts as active only if it has no inactive pixels at all. That matches what the panel test already demands. The calls here become HighlightedStep(5) and HighlightedStep(6), and the installing test uses HighlightedStep(2).

Second, the search extension is registered only under Explorer's FindExtensions\Static key under HKLM. Windows has that key and a fresh Wine prefix does not. I'll add ProvideFindExtensionsKey(), which creates the key and closes it if that succeeds. The completion fixture's SetUp calls it after ForgetEarlierRuns, and so does the demo's main. It should not remove the key again, since on Windows the key belongs to the system.

Third, access times. Under Wine the link object reads its target when a shortcut is made, and the file check reads every file itself. So access times can only be checked before the group page and before any earlier check has read the files. ExpectFilesInstalled gets a bool accessTimes argument. The whole-installation test can't keep using WalkToCompletion, because the check has to sit between PassInstalling and PassGroup. I'll spell out PassWelcome, PassLicense, PassLocation with the typed folder, PassInstalling, then ExpectFilesInstalled(expected, true), then PassGroup(walk, ""). The empty group argument probably keeps the default group, but I still need to confirm how PassGroup treats it. After the closing box the same test checks again with false, since its own first pass has already read the files.

The second-run test checks with false, because shortcuts were made. The cancelling test keeps true: it asserts that the group folder does not exist, so no link was made that could read the files. The installing-page test ends once the group page appears, so it checks with true. I still need to check every other caller of ExpectFilesInstalled, because the new parameter has no default and any caller I miss won't compile.

The tests should then pin down that the highlighted step is exactly 5 at the Read Me question and 6 at the closing notice. They should confirm all ten files with their release access times right after installing, before shortcuts exist, and with false once shortcuts or an earlier check have read them. The answers to the message boxes and the exit code of 1 stay as they are.